The tests check the catalogue's database state, stop state and options-store setting against bare integers such as 0, 1, 2 and 3. That makes them hard to read and fragile if the values ever change. The tests should state expectations with the named modes (no database, open, entire view, found results), so each check says what it means.

Across the GUI and catalogue tests, DbState is compared with 0, 1, 2 and 3. Shell().SetDbState is called with 2 or 3. StopState is checked against 0 and 1, and OptionsStore is set to 1. Reading these, you have to remember that 2 means the whole catalogue is loaded and 3 means search results. The options probably now carry named values for these modes, so the tests should use DbNone, DbOpen, DbEntire and DbFound. StopState should use StopRunOn and StopPressed, and OptionsStore should use StoreIni. If those are real enum types, integer literals may no longer compare or convert cleanly. The loop over command ids also needs cmd::Id rather than int.

In this window test, the literals after closing become DbNone and the one after creating becomes DbEntire. Nothing the tests assert changes. They should still pin down that closing returns to no database and that creating enters the entire view with Save enabled. The sibling test files need the same replacement, and the enum names must be visible to them.